Across the library, the 16 kHz sample rate and the 30-second window are written as bare literals such as 16000, 16000.0f, 480000, 1500 and 0.02f, scattered over many files. These places have to agree, and nothing ties them together, so changing or auditing the rate is error-prone. Every use should take these values from one shared definition, and the arithmetic and results should stay exactly as they are now.

In this file, `AudioChunking::updateSeekOffsetsForResults` turns each chunk's `seekOffsetIndex` into seconds by dividing by a literal 16000.0f. It then reads a sample shift back by multiplying by the same literal. The comment explains that this round trip goes through single precision, as every time in a result does, and that the shift it gives can fall one short of the chunk's offset. The other files use the same literals, so I am pointing all of them at the shared audio-window header and replacing 16000.0f here with a file-local float constant built from `platform::audiowindow::sampleRate`.

The constant must be a float, not an int or a double. That keeps both the division and the multiplication in single precision, so the one-short behaviour the comment describes stays exactly as it is. Promoting the arithmetic to double would quietly change the results. The shared rate itself is presumably still 16000.

A test should pin down results that do not change. A chunk offset where the float round trip loses a sample should still give the same `sampleShift` and the same segment seek values as before.